The program keeps no record of past downloads from the instruments. Once a download has gone into a table, its data can be reached only through that table. Nothing shows when each instrument's verification runs out. Users want a "Журнал загрузок" command in the service menu. It should list the downloads and the register of instruments with their verification dates. From a journal entry, the user should be able to create a new table ("Создать таблицу") or append to the open one ("Дополнить таблицу"). Both should behave exactly like the existing "Создать" and "Дополнить" after a download.

Today the main form declares Create_DB, which makes a table at a path and decodes the archive of the download that led there. N2Click closes any open table, builds a FileDialogRequest inline with the "Файлы данных|*.db" filter, the .db extension and m_dialogInitialDir, and asks m_prompter.saveFile for a path. The Service menu ends with "Статистика". There is no way to feed an archive kept elsewhere into the create or append paths, because both are tied to the current download.

The journal window needs to reuse those paths with an ArchiveImage it stored itself. So I am declaring create_table_from(const ArchiveImage&) and append_table_from(const ArchiveImage&) on TForm1. I could let the journal window build its own save dialog, but the request would then drift from the one "Создать" uses. Instead I am moving that request into a const new_table_request() helper that both N2Click and the journal path call. The header includes "records/prompter.h" for the FileDialogRequest return type. create_table_from returns false when no file is chosen. As with "Создать", a table that was open before is still closed in that case, and the comment says so. Append should take only the records newer than the open table's last row, mirroring "Дополнить". I also need a Journal1 action, registered in buildMenu after Statistics1, and a Journal1Click slot.

Tests should check three things. First, "Создать" still offers the same dialog after the refactor. Second, cancelling "Создать таблицу" returns false and leaves no table open. Third, appending from an old entry adds nothing already present. The screenshot program seeds a journal with two instruments, one whose verification has lapsed, so the window can be shown populated.